The C++ sources that implement the pipeline functions are not laid out in one consistent style. Some braced initializers and Kwargs lists put one item per line even where the items would fit on fewer lines, and other lines run past the width used elsewhere. The code should be reformatted to one uniform style so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file the `fuse_op_spec` initializer wraps its designated fields so they line up under the opening brace. The `transform` call in `fuse` puts each of the four keyword arguments (`operation`, `input_states`, `output_state`, `name`) on its own line. Other sources are formatted by the same rules and show the same drift: some short function bodies span several lines while others are collapsed to one, and some lines are too long. The cause is hand formatting, not any logic problem, so the fix is to apply one formatter configuration across the project. That configuration appears to use a wider column limit, pack arguments onto as few lines as fit, and allow one-line function bodies. I will not re-wrap each file by hand, because that would just drift again.

Here the spec initializer becomes a block-indented brace with all its fields on one line. The Kwargs list packs two entries per line. Only whitespace and line breaks change. Field order, names, argument values and the call targets all stay as they are. The other files get the same treatment in the same pass. Tests need no new cases: the existing suite should pass unchanged, and a formatter check in CI would confirm that the formatting holds.